Cameras in one event can record at different picture sizes; newer cars record the front camera larger. The viewer uses a single picture size, the first camera's, for every camera. Overlays, the compare view and plate marking then map onto the wrong frame for the other cameras. Each camera should use its own size.

Right now ViewerSources::fromCameraSources keeps only the first positive naturalSize it finds as videoSize. ViewerViewModel::takeSources posts that one size to the rig through applyMediaInfo on the next event-loop turn. Every consumer then reads cachedVideoSize(), and for a camera whose frames differ in size or shape, the picture rect and the stored plate rectangles are computed against the wrong dimensions. I'll record a size per label while reading the sources and keep the single videoSize as the fallback for labels with no readable size. In takeSources, the posted lambda has to capture that map too and pass it to applyMediaInfo.

I keep the map on CameraRig rather than replacing the scalar. That way callers that don't know a camera still get a sensible size, and applyMediaInfo's new argument can default to empty. Non-positive sizes are dropped. resetMediaInfo must also clear the map so a reload of other footage doesn't inherit the old sizes. The overlay, the compare host and PlateMarkingOverlay need to switch to the per-camera lookup. A test should confirm that two cameras with different sizes each report their own, that an unlisted camera falls back, and that a reset clears the per-camera sizes.